The word helpers currently live under the engine, even though they are general string utilities. The literal test helpers also need them, so this placement is awkward. The sort routine is named BubbleSort. That name describes an algorithm family and not what the function promises, which is an ordinal, in-place sort done in whole exchange passes with a yield at the start of each pass. The helpers should sit with the other support code, and the sort should have a name that states its contract. Its behaviour must stay exactly as it is now.

The helper header now sits at engine/word_helpers.h. Its sort takes a vector of u16strings and an optional yield callback. It runs whole passes of neighbour exchanges until a pass exchanges nothing, calls yield at the start of every pass, and returns the same vector by reference. The tests pin this down. Keys order by count and then ordinally, and there are at least two passes for that input. Empty and single-element lists take exactly one pass. Comparison works on code units, so "Zebra" comes before "apple" and é comes before €.

I am moving the header and source under support/ and renaming BubbleSort to SortByExchangePasses. The new name says what callers can rely on, including the pass count that the yield observes, and it keeps the old behaviour. I am not switching to std::sort. That would break the one-yield-per-pass contract and the pass-count tests. The literal extraction helper and the code-page code both include this header, so their includes have to point to the new path. The extraction helper also calls the sort directly, so it must use the new name. Other includes of the old path probably still need a search.

In this test file I only update the include, the suite names and the call sites. The assertions stay exactly as they are: the same returned reference, the same orderings and the same pass counts. They already fix the contract, and keeping them unchanged shows that the rename and move change nothing else.